The earthquake search window lists results only as a tree, so there is no way to see where the events happened. A map beside the tree is wanted. It should show the same events, stay in step with the tree's selection, and fit itself to the results. The user should be able to show or hide it, with that choice remembered, and save it to a file.

Today the main window holds the form's widgets, with the tree filled by buildTreeModel, a menu bar with search and View expand/collapse, and a private TreeBuild pointer. A map widget is being written separately, so the header needs forward declarations for MapWidget and QDockWidget, members m_mapDock and m_map, and a private setupMap called before setupMenuBar. The order matters because the Show Map action reads the dock's visibility. I put the map in a dock instead of editing the form, which leaves the .ui layout untouched and makes show/hide a matter of the dock's visibility.

The new slots are setMapShown, fitMapToEvents, saveMapAs, mapEventClicked, mapEventHovered and treeCurrentItemChanged. They are the wiring between the View and File menus, the map and the tree. A click on the map has to select the matching tree item. When the tree's selection changes, the map needs an index, and mapIndexOf gives the top-level item's position or -1. That works because the map receives the manager's quakeLocations in the tree's order. Child rows map through their top-level parent. The m_map pointer may be null, so buildTreeModel has to check it. Tests should cover event placement, selection in both directions, the remembered view/showMap setting, and saving.